Two places read a picture's first bytes to work out its format, and each has its own copy of the rules. The decoder checks for JPEG, PNG, WebP, BMP and GIF. The EXIF orientation reader keeps separate JPEG and WebP checks. The copies can drift apart, so a file the decoder takes as WebP might get no orientation, or the reverse. I want one shared way of naming a picture's format from its opening bytes, used by both places. I also want a test that says which openings count as each format and which count as none.

Right now the decoder's DecodeByFormat uses a small StartsWith helper over byte lists. For WebP it adds a separate size check and a memcmp of "WEBP" at offset 8. ExifOrientation goes through IsJpeg and IsWebp, which are written out again by hand. The checks agree today, but nothing keeps them that way. I'll put a format enum and a single sniffing function in PictureFormats.h, since both sides already include it or can. The decoder then switches on the result, and ExifOrientation compares the result against Jpeg and Webp. Folding everything into the decoder alone would not help, because the orientation code needs the answer without decoding anything.

The sniffing rests on one bounded comparison: data must be at least offset plus mark length, then a memcmp. That way the WebP rule, "RIFF" at 0 and "WEBP" at 8, gets its length check for free rather than through an explicit size test. The marks are the same as today: three bytes FF D8 FF for JPEG, the full eight-byte PNG signature, "BM", and "GIF8". Bmp and Gif both still go to the one BMP/GIF decoder. The switch covers every enumerator and is followed by a fallback that returns nothing.

The test needs to fix the boundaries so that a later change to one rule shows up. Cases should cover real starts for each format, a JPEG cut to two bytes, a PNG signature one byte short, and one with a line ending altered. For RIFF it should have a WAVE file, one cut before its kind, and WEBP placed ahead of RIFF. It should also have a bare "GIF" missing its version, empty input, and text. Strings holding NULs need explicit lengths. Both GIF 87a and 89a should be accepted, since only "GIF8" is checked.